When the Find window is open over a running course, its caption does not show as active. The course window's caption does not turn inactive either. This holds while a word is being typed and after a click on the Find caption. Typing still reaches Find, so the only fault is that the captions show the wrong window as having the keys. The window that receives the keys should show the active caption colour and the others the inactive one. Once Find closes, the course window's caption should be active again.

Keystrokes already go to the Find window: typing "Mars" and pressing Enter runs the search, and the log records it as search run "Mars". What goes wrong is the caption colours. The course window probably keeps painting its caption as active no matter which window owns the keys. Find probably paints its own caption from some state that does not follow keyboard ownership. The likely cause is that keyboard focus and the caption's active look are tracked separately. Opening Find, clicking its caption and closing it change the first but never update the second.

I think the caption should be painted from whichever window actually owns the keys, and both windows should repaint whenever ownership changes. Handling only the caption click would not be enough, because Find gets the keys the moment it opens. Handling only opening would miss the click case. Closing Find needs the same care, since the keys go back to the course and its caption has to repaint as active. That repaint is easy to overlook when the other window is simply destroyed.

The test drives the headless run through four moments: before Find, Find open after typing, after a click on Find's caption at 700,199, and after Escape. At each moment it samples one caption pixel away from the title and the buttons, at 400,10 on the course and 150,8 on Find's own shot. It expects 0x000080 for active and 0x808080 for inactive. It also checks the search log, so that a caption fix cannot pass while keys stop reaching Find.